In the poacher tutorial level, the hint asking the player to hurry the helicopter can sit on top of the helicopter delivery panel it refers to. The bubble should hang below that panel, with its tail on the panel's lower edge, so the panel stays visible and clickable.

Right now poacherHints shows tutorial.msg13 with say() at a fixed point, 900 by 120. That point ignores where the helicopter's panel actually sits, so the bubble can overlap the panel it is asking the player to use. The helicopter already holds a pointer to its panel widget. There is also a sayOver() that takes a rect to avoid. I plan to build a rect with the panel's absolute x, width and height, placed so its bottom edge lands on the hint line (y equals 120 minus the panel height). The bubble's tail then meets the panel's lower edge at its resting place, whatever the panel's current animation offset. I'll pull 120 into a named constant. If the panel pointer is null, I keep the old fixed say() call. If no bubble is made, the hint is still retired.

A test should play Level01 and sell an animal to call the helicopter. It should wait until msg13 is fully shown and panelShown reaches 1. Then it checks three things: the bubble rect does not intersect the Helo_map widget rect, the tip y is close to the panel's bottom, and the tip x lies within the panel's width. The test file needs helicopter.h and screen_view.h.